The command-line tests for `check`, `print` and `generate` work out their expected results by calling the editor's validation, the printing code and the sample generator themselves, then comparing. That ties the CLI test to the GUI-side modules and makes the checks circular: if shared code goes wrong, both sides agree and the test still passes. I want these tests to state what a user should see, with literal fault lines, visible PDF text and plausible file contents. The test should depend only on what the command line produces and on the stored file format.

Right now the `check` test loads the March fixture into `f.state` and runs `validateMonth` on it. It asserts only the first validation line literally and splices all of `v.lines` into the expected output. The print test renders its own PDF through `printToPdf` with `Printout::Logbook` or `Printout::CostStatement` and asks for the CLI's PDF text to equal that text exactly. The generate test reloads state, runs `f.sample(2024, 5, 2000, 77)`, and checks that the written bytes equal `serializeLogbook` of that state. In each case the oracle is the program itself. To get it, the file needs `editor/validation.h`, `printing/paintercanvas.h` and `printing/printout.h`.

For `check` I will spell out every fault line. There is the skipped-stop notice with its indented address, the day-6 zero-distance line that is already asserted, and then probably the day-7 line saying that Gamma Kft. - Pécs, Tér 3. appears twice in a row, followed by "1 kisebb hiba." and "1 súlyos hiba.". I have to confirm that the day-7 line really is what the validator reports for this fixture and that nothing else follows it. Being exact is the whole point here, and a missing line would now fail the test instead of being absorbed. The February run with zero faults stays as it is.

For `print`, comparing two full PDF texts is brittle, and it proves only that two code paths agree. Instead I will extract the text with `pdftotext` and look for content that belongs in each document: the plate "ABC-123" in both, "Összesen: 473 km" in the logbook and "33039 Ft" in the cost statement. Those figures need checking against the March fixture. I will use `QVERIFY2` with the extracted text as the message, so a failure shows what was actually printed. The skip when `pdftotext` is missing stays. The test no longer needs to load the fixture, and I am renaming it because it no longer concerns "the program's" PDF.

For `generate`, reproducing the sample in-process just repeats the generator. The repeatability half already covers determinism: a second run with `--force` has to write the same bytes. What is left is whether the file makes sense. I will read it back with `readLogbookFile` into a `StoredLogbook` and check three things. The start odometer should be 12500, carried on from March's reading, which needs verifying against the fixture. The month's km should sit within 1800 to 2200 for a 2000 km request. The "Elmentve" message should report that same `monthKm`. The range is deliberately loose so the test does not lock in the generator's exact output, only a sensible tolerance around the target. The follow-up `check` on May must still exit 0.

Once these three tests stop using them, the validation and printing includes go away. I should check that `f.load` and `f.sample` on the fixture still have other callers. If they don't, they can be trimmed from the fixture, but that is a separate look. The other test suites are being thinned the same way, with redundant assertions folded or dropped, so this fits a wider cleanup rather than a change in behaviour.

The tests should pin down the complete `check` output in order, the exit code 0 even when faults are found, document-specific words in each PDF, byte-identical regeneration, a carried-over odometer, and km within range. None of this needs any change to the production code.